The window's environment is an odd mix today. The disk and system come in as injectable objects, but mounted drives arrive as a bare callback and the start folder as a plain string. Tests can't fake a vanished current folder or change drives midway, and the Linux wiring sits inside the window code. All three machine facts should be injected the same way, so every program and test can fake them uniformly.

Today this program's main builds Form1 from a Form1Environment that carries a LinuxFileSystem and a FakeSystem, then a lambda returning one Drive for the temp folder labelled "SAMPLES", then temp.path() as the start folder. Form1 is moving away from that shape. The current folder will be read through SystemServices::CurrentFolder(), which is optional and falls back to "/", and drives will come from an owned Drives object. MachineEnvironment is leaving the window code and moving into the real program's main. So this caller has to follow the new three-argument environment, or it won't build.

Here I set currentFolder on the FakeSystem before handing it over, since the fake's currentFolder is none unless a test names it. I mount the temp folder through FakeDrives with the same "SAMPLES" label. If I forgot currentFolder, the form would start at "/" instead of the samples, so the check worth keeping is that the window opens on temp.path() with the SAMPLES drive selected.